The same "value of one hexadecimal digit" helper is written out separately in several places: the password hex decoder here, the N-Triples and Turtle parsers, and an integer-text check. The copies differ slightly, and one returns a wrong value for non-hex input. I want one shared helper that every caller uses, with no change in what the callers accept or reject.

Here `DecryptPassword` turns pairs of characters into bytes with a file-local `HexValue(char)`. It returns -1 for anything that is not 0-9, a-f or A-F, and the caller throws "Error: not a Hex String" on that. The same function appears, nearly identical, in the N-Triples parser. The Turtle parser has a variant that returns `C - 'A' + 10` for any other character, so it depends on an `IsHex` check done first. The integer check has its own `HexDigit`. I will put one inline `HexDigitValue(int)` in the strings header beside the other parsing helpers. It returns -1 for non-digits, so callers that already check for -1 keep working. I prefer this to keeping four copies that can drift apart.

Because the shared function takes an `int`, I cast each `char` to `unsigned char` before passing it. With a signed `char`, a high byte would otherwise come through as a negative number. The result is still -1 either way, but the cast keeps the argument in 0..255, as with the ctype-style helpers. This file also needs to include "platform/UStrings.h". The odd-length trailing-character check stays as it is. A test should cover upper- and lower-case pairs, a non-hex character, a high byte, and an odd-length input, and check that the error message is unchanged.